The parser now keeps a definition that reuses an id for the frame where it appears, so later frames can swap what the id stands for. The fuzz harness still looks only at the dictionary. Those per-frame definitions therefore go unchecked, and the limit on the number of characters is checked against an incomplete count. The harness should check every definition a movie keeps and the total count, so that fuzzing covers the new path.

The harness now aborts if Movie.Dictionary.size() exceeds Limits.MaxCharacters and runs CheckCharacter on each dictionary entry. The parser can now also hold definitions in each TSwfFrame's Defines, where an id is defined a second time. None of these are seen today. A malformed bitmap or path in a repeated definition would slip through, and a file that defines one id a thousand times would never be measured against the limit. The limits tests show that each repeated definition counts toward MaxCharacters, so the total to check is the dictionary plus the Defines of every frame.

I will start a running count at the dictionary size, walk each frame's Defines and add their number, and check each entry. An entry must not be null, and Movie.Find(Id) must return something, because a repeated definition only makes sense when the dictionary holds a first one. The timeline probably relies on that when it falls back to the first character. The limit check then moves after the loop so it sees the full total. I will also update the header comment to list the new invariants.